The product list is slow to open. Its footer totals come from wrapping the whole 27-column list statement in an outer SUM query, which reads every product and sums its stock. The first page also sorts by product number. A list should be able to get its footer figures through a cheaper query of its own, and products should show in the order they were entered.

Today loadFooters takes m_statement, strips everything from the last " ORDER BY " onward, and wraps it as SELECT of the figure expressions FROM (inner) q, bound with m_values and limited to one row. For the product list the inner statement is the full per-product row with its stock sum, so the footer pays for the whole listing. I'll let a grid take a separate footer statement and values, stored before open. When that statement is non-empty, loadFooters runs it with its own values. Otherwise the wrapped form stays as before. The footer statement must return the count first and then each Σ column in order, because the existing loop reads figures by position. I'll document that in the header.

ProductStore then needs a one-pass footer: the count, the price and limit sums, and a stock subselect over TabStoreDuct. It binds the code twice when a category is chosen and nothing for "0". TFrm_Product::LoadProducts sets it before open. I'm also changing the list order to p.ID so the first page can come from the index. A test should check that the footer totals match the old wrapped query, both for one category and for "0".